Tests build `CryptoState` by hand through its long positional constructor. Every call site repeats the same defaults and is hard to read. Any change to that constructor breaks many test files at once. I want one readable, named-field way for tests to get a state, so that constructor changes touch only one place.

Today each test calls the `CryptoState` constructor with eight positional arguments: device id, session pin, secret key, a `TrustedDeviceStore` built from a path, a `PeerMap`, shared folders, the share-entire-PC flag, and a transfer registry. The registry is `nullptr` in some tests and `new_transfer_registry()` in others. Most callers pass empty peers and `false`, and several also pass no folders, so the meaningful values get lost in the noise. I'll add a shared test-support helper that takes an aggregate of named fields with defaults and returns a `shared_ptr<CryptoState>`. With C++20 designated initializers, each test states only what it cares about.

The defaults have to match what the omitting callers relied on:
- The WebRTC and signaling tests drop the device id, and they used "test-pc".
- The mDNS test drops the pin, and it used "000000".
- The sync watcher drops the secret, and it used a zeroed key.

Designated initializers must follow declaration order, so the field order matters. I also still need to decide how the helper handles the transfer registry, given the mixed usage today.

Tests that held a `CryptoState` by value, like the config-file and LAN-beacon ones, switch to dereferencing the pointer. In the config file test I also include `atomic_file.hpp` from `platform/` instead of `util/`. The existing assertions then pin the behaviour: `persist_state` must still write the device id, the unclamped secret, the peers, the folders and `share_entire_pc = true`.